The value helpers for number reading, text search and sort-date keys only accept a full QString. Callers that want to pass a view of a field value without building a QString therefore cannot. Records are moving away from storing one QString per value. These helpers should accept borrowed text so that sort, find and compare can run over record values without allocating a string per call.

Today NumberReader::read, TextFinder::foundIn and sortDateKey each take a const QString&. In foundIn, the ASCII fast path takes a char16_t pointer by reinterpret-casting text.constData(). The callers elsewhere are switching to QStringView. Record values become views into a value buffer, and the sorter collects std::vector<QStringView> rather than QString pointers. Each call would otherwise have to build a temporary QString from a view, which costs an allocation and a copy in the tight sort and find loops.

I'm changing all three parameters to QStringView and updating the matching declarations in the header. In foundIn I can use text.utf16() directly instead of the cast. The non-ASCII branch passes the view to matcher_.indexIn, which I believe has a QStringView overload, but that is worth confirming. The body of sortDateKey calls parser.parse(value), so ShortDate::parse must accept a QStringView as well; that needs a look. Existing QString callers keep working through the implicit conversion.

The sizes behave as before: a needle of size 0 still matches everywhere, and an n < m text still fails. Tests should pin down that read, foundIn and sortDateKey give the same results as before. Inputs should include a substring view taken from the middle of a larger string, an empty view, and text beyond ASCII (including the long s and the Kelvin sign), so that the pointer from utf16() is shown to respect the view's offset.